Writing an f32 output stream copies every filtered block just so the bytes can be put in little-endian order. On little-endian machines that swap does nothing, so the copy is pure waste, and on long streams it costs an allocation and a full copy per block. The byte-order handling for reading and writing is also duplicated. Output should be written without copying blocks, with identical bytes on either endianness.

Right now `WriteBlock` takes the block by const reference. In binary mode it copies it into `copy`, byte-swaps the copy under `if constexpr (std::endian::native == std::endian::big)`, and `fwrite`s it. The copy exists only to leave the caller's block untouched. On a little-endian host the swap compiles away, but the allocation and copy stay. The same swap loop with `__builtin_bswap32` and `bit_cast` also sits inside `SampleReader` after reading a block. The caller probably fills the block afresh with the next filtered output, so nothing needs its contents after the write. That makes it fine to swap in place and drop the const.

I'm pulling the loop into one helper, `SwapIfBigEndian`. The reader and the writer then share it, and the comment can say the swap undoes itself, so one function covers both directions. The alternative of swapping into a reusable member buffer would still copy. Swapping in place is simplest, but it means that after a binary write the block holds file-order bytes. I need to check that no caller reads the block afterwards, for example for stats or for text output of the same data. The text path doesn't swap and is unaffected. A test should pin down that f32 output bytes are exactly little-endian and that a round trip of read, filter and write reproduces the expected values. Where possible it should run on a big-endian target or under emulation.